When an online run is told to stop after a given number of frames, the limit only trims the trace. The confirmed frames beyond it are still handed to the game scene and carried out, so the stopping machine acts on frames it was told not to run. It still has to keep playing those frames so the other machines can confirm theirs. Confirmed frames at or past the limit should be neither carried out nor traced, in both the solo and the session paths. A finished run also should not be handed frames played after its end.

Today PlayAlone and PlayInSession each set game.Note and game.OnConfirmed on their RunSessionGame in the same way. OnConfirmed goes through WriteNote, which prints the note only when the frame is below `frames`. That check runs only after RunSessionGame::Confirmed has already called Scene().Confirmed for the frame. So the limit filters the trace, but the scene still carries out every confirmed frame past it. A second problem is in Confirmed itself: once the scene has ended, frames played after its end frame are still passed to Confirmed, even though they only wait for the scene to change.

I'll give RunSessionGame a FrameLimit. It defaults to INT32_MAX. Confirmed still pops the noted entry and advances firstNoted_, then returns early for any frame at or past the limit, before both the scene and OnConfirmed. This moves the cut to where frames are carried out, instead of leaving it in the trace writer. The frames must still be played and confirmed, because the session's peers depend on them, so stopping the loop earlier is not an option.

Both callers set up the same three things, so I'll put them in one helper that the two paths share. It sets Note, sets an OnConfirmed that writes the note unfiltered when `trace` is non-null, and sets FrameLimit. `frames` is int64_t, so it is clamped to INT32_MAX before narrowing. For ended scenes, the run-relative frame is compared with EndedInFrame(): a frame after the end returns before scene.Confirmed and also before OnConfirmed. An end held in a run that a retry has replaced still skips the scene but keeps OnConfirmed.

Tests should pin down four things. With a limit N, the trace holds exactly the confirmed frames below N. The scene sees no Confirmed at or past N. Peers still get their confirmations. A scene that has ended receives nothing for frames after EndedInFrame().